The NFC-e event reader and the SAT CF-e cancellation reader both look up the stored row of a sale by its access key, and each carries its own copy of the same logic. That logic picks the TOFF_ or TFIS_ table, rewrites the table prefix, binds the key and names the columns. The two copies can drift apart, and every new document kind that needs a stored row would copy the logic again. The lookup and column naming should be written once and shared by these readers, with the same behaviour as today.

Today readEventoNFCe works out whether the back office names its tables TOFF_, meaning Oracle with oraclePrefixo 0. It picks one of two templates and passes the template alone through adjustTablePrefix. It builds a SqlStatement, binds the key with text(), and opens the query through configuredSession(). It then names columns by prepending TOFF_ or TFIS_ and running adjustTablePrefix on the result. readCFeCanc repeats this almost line for line. The NFC-e reader also names the status column in a separate, different way: it always rewrites "TFIS_STATUS_SEFAZ_PK". With prefixo 0 that becomes TOFF_, which matches, but the asymmetry is there and it is confusing.

I'll move this into DocumentReader as two private members. storedRows takes the TOFF and TFIS templates plus the key and returns the open query. storedColumn names a column of the same table. A namesTablesToff helper replaces isOracle and oraclePrefixo. With that, isOracle, oraclePrefixo, adjustTablePrefix and configuredSession can probably leave the header, and the session.h and sql_statement.h includes leave the readers. The rule has to stay as it is. Only the template is rewritten, so a key that happens to contain "TFIS_" or "TOFF_" is never altered. The key stays bound and is not spliced into the text. Passing both templates, instead of deriving one from the other, keeps the odd casing of the SAT template ("Toff_evento_sat") intact. The status column goes through storedColumn too.

I have to check every other caller of the removed helpers before deleting them. Tests should pin down several behaviours. Table and column selection must hold for Oracle with prefixo 0, Oracle with prefixo 1, and the non-Oracle case. A key containing a prefix string must reach the query unchanged. The SAT reader must still take its values from the last matching row.